Form controls in the HTML viewer misbehave in several places, and nothing checks them. A print copy of a page has to paint its controls where its own lines put them, without moving the controls on screen. An input with a percentage width has to track the line's width when the viewer is resized. A file input's Browse button has to hand the edit's text to the file-browse handler and put the result back. A handler that loads another page from inside a click must not leave the old form running. Typed values must come back when the user goes back in the history. A click on an image input must submit the point that was clicked.

The forms test file already checks that printing draws a control's look, including the dark pixels of an edit and a whole page sent to the PDF printer. It does not check that a copied document laid out for print leaves the live controls alone. I want a test that copies View->Document() with Printing set, runs DoLogic and Draw onto a bitmap, and then checks two things. The edit's TheControl()->Left() must be what it was before. There must also be more than a few dark pixels in the strip where the edit's text should be. Checking the pixels shows that the copy draws from its own positions. Checking Left shows that it does not reach back and move the screen's control.

The handler case needs a real fix, and I can see the cause in TFormControlObj. FormControlEnter and FormControlExit read MasterList again after calling out to OnObjectFocus, ControlEnterHook or CheckForChange. If the handler replaces the page, the control's document has been cleared under it. The rest of the method then goes on with SaveContents, OnObjectBlur and an Invalidate as if nothing had happened. The document already keeps a ClearCount, so I save it before the callbacks. A small static helper, pageKept(doc, count), then says whether the page is still the same. Enter skips SaveContents and Exit returns early when the page has gone. Taking the document into a local variable first also keeps the code from going through a member that the handler may have touched. I prefer this to trying to stop the clear while an event is in flight. The check is cheap, lives at each call-out, and needs no extra state in the viewer. FormControlClick probably needs the same guard, so I have to look at it. The test uses a submit button and a reset button that both have onclick. Its handler loads another page. It then expects one click, no submission and an empty Forms list afterwards.

For percentage widths, the edit's width should be about half of the panel's client width minus two margins. After SetBounds to 300 and RefreshLayout it should follow the new width. I allow a tolerance of 2 for rounding.

The file input is laid out as an edit followed by a button. The test checks that the button's caption is "Browse...". It checks that the id names the edit in IdList rather than the button. The value attribute must be ignored, so only the text typed in the edit counts. The OnFileBrowse handler gets the edit object and the current text, and whatever it returns ends up in the edit and in the submitted pairs.

For history, I write two files to a temporary folder keyed by pid. I load the first, type into the edit and tick the checkbox, load the second, and then go back with SetHistoryIndex(1). The form's pairs should again be q=typed and c=1. This pins down that form state is saved with the history entry and put back when the page is restored. Afterwards the test removes the files and the folder.

For the image input, I send a move, a press and a release to the paint panel at DrawXX+7 and the image's YPosition less ScrollY, plus 5. The submission must carry go.x=7 and go.y=5, which means the coordinates are taken relative to the image and not to the panel. The control should also end up Active, because the image input takes the focus when it is clicked. The test needs fstream for writing the history files.